Calling ShowWindow on a window that is already minimised, for example with SW_SHOW or SW_SHOWNA, restores it on X11, although Win32 leaves it minimised. Code that re-shows its windows routinely ends up un-minimising windows the user deliberately minimised. A minimised window should stay minimised unless the command explicitly restores it, and the return value should still report the previous visibility.

Right now every non-hide command calls SDL_ShowWindow unconditionally and then, depending on the command, minimises or restores. But w->style can still carry WS_VISIBLE for a window the X window manager has minimised, while SDL treats such a window as hidden. Calling SDL_ShowWindow on it maps the window again, and mapping is what restores it. So even a plain SW_SHOW on a visible-but-minimised window un-minimises it. In Win32 a minimised window counts as visible, and showing it changes nothing.

My plan is to keep SW_HIDE as an early branch that hides, clears WS_VISIBLE and returns wasVisible. For every other command I call SDL_ShowWindow and set WS_VISIBLE only when the window was not already visible by our own style bit. After that, SW_MINIMIZE or SW_SHOWMINIMIZED still calls SDL_MinimizeWindow, and SW_SHOWNORMAL or SW_RESTORE still calls SDL_RestoreWindow, so explicit state changes keep working. I rely on our style flag and not on SDL's flags because SDL's "hidden" is the misleading part. A test should minimise a shown window, call ShowWindow with SW_SHOW, and check that it stays minimised and the call returns TRUE. It should also check that SW_RESTORE still restores the window.